The digits under a JAN (EAN) symbol are placed using the font's line height, so the layout depends on the face. If a face has a tall line height or odd metrics, the band reserved for the digits grows and squeezes the bars, or pushes them out of the symbol altogether. The symbol then no longer scans. We want the digits sized and placed from the ink they actually draw, never taking more than a small share of the symbol's height. Every face should give a decodable symbol at printer resolutions, upright and turned, with guard bars reaching down as the standard draws them.

Today `TJANCode::draw` sets `font_` on a `TSimpleText` and takes `text.lineHeight()` as the text height. The ordinary bars stop `textHeight + 2` above the bottom, the guard bars stop `textHeight / 2 + 2` above it, and the digit cells run from `r.bottom - textHeight - 1` down to `r.bottom`. Everything comes from the line height, which is a property of the face's metrics, not of the digits. A face whose line height is several em reserves a huge band. `barBottom` clamps it at `r.top`, so the bars can shrink to nothing. A Gothic and a serif face also give different proportions for the same symbol.

What really matters is the ink of the digits. So I plan to measure it. I set the digits 0 to 9 as one string, build its outline into a `TStroke` over a very wide rect of one line height, and take the bounds. Their bottom tells me where the ink ends below the line's top, and their height tells me how tall the digits look. If the outline is empty, I return a zero band, so the bars end only `1 + kDigitGap` above the bottom.

Measuring alone is not enough, because a big font would still eat the bars. I cap the digits' ink, plus the gap above it and one unit below, at a quarter of the symbol's height. The bars keep the rest. The fitting loop shrinks the font size, guessing proportionally from `limit / inkHeight`. It always drops by at least one, so it ends, and it stops at size 1. The limit is at least 1, so a tiny symbol cannot give a zero or negative target. The product uses 64-bit arithmetic so large sizes cannot overflow. I pass a copy of the font so `font_` itself stays unchanged.

The bars then end `inkHeight + 1 + kDigitGap` above the bottom. For the guard bars, the standard has them extend about five modules below the others. I take that, `mulDiv(5, width, count)`, but no lower than half the band plus the gap, so on a short, wide symbol they cannot dip into the digits. To compute this I need `count`, `width` and `edge` before the text setup, so that block moves up. For drawing, the line's top is placed so the ink's bottom sits one unit above `r.bottom`, and each cell is one line height tall from there. The cell is no longer clamped to `r.bottom`, because the line box may extend past the symbol even though the ink does not. The fallback for digits too wide for their cell stays as it is: left-aligned one unit inside. It now measures against the line height instead of the old text height.

One edge case remains. With `showDigits` false, nothing is measured and the bars run full height, as before. I should also check that `TStroke::getBoundsRect` and `buildOutline` behave with the align setting. The measurement string is laid out centred in a wide rect, but only vertical bounds are used, so centring does not matter.

The test should decode with zbarimg, across the codes already there, at 200, 300 and 600 dpi, upright and at 90°, and now also per face: the pinned Gothic, the pinned serif, and a synthetic face whose line height is five em. That last face needs test font configuration support. Several test helpers repeat the same pinning code, so it makes sense to gather that into one shared test-fonts helper that all of them call.